Copying a file to a destination that does not exist yet is slower than it needs to be. The block transfer always starts by comparing digests of source and destination blocks, even when there is nothing on the destination to compare with, and only then moves data. Its read and write pipelines also start at most one new request per pass. Copies to a new file should send every block straight away, keep the pipelines full, and still fail if the source changes length during the copy. Progress reports should also say how many bytes each write carries.

Today `VfsBlockTransfer::begin` resets its state and leaves the transfer in its hashing phase. Blocks only reach `m_transferQueue` after digests of source and destination have been compared, and `step()` finishes through `verifyEnd()` once hashing, reading and writing are all done, or when a verify or check-source answer arrives. For a destination that was just created, the digest round is pure overhead: every block differs, so every block will be sent anyway. I add a `fresh` argument to `begin`. When it is set, I queue every block from offset 0 to `size` in `kBlockSize` steps, using `blockLength` so the last one is cut short, and I put the hash phase straight into `HashDone`.

With no digests taken, the end check in `verifyEnd()` has nothing to compare for a fresh copy. So `step()` returns `Complete` directly when everything is done and `m_fresh` is set. The failure check ahead of it stays as it is, so a failed read or write still ends in `fail()` with the same messages. Non-fresh transfers still go through `verifyEnd()` on exactly the conditions they use now.

Dropping the digests also drops the way the transfer notices a changed source. I can still catch a source that grew. When a completed read covers the planned end, meaning `r.offset + r.size >= m_size`, its status must be `FSO_STATUS_END_OF_FILE`. If it is not, the source is longer than planned. I set `m_sourceChanged` and fail the read side, so the caller sees "source changed during the copy" rather than a generic IO error. A source that shrank should already fail through the existing short-read check, which compares `r.data.size()` with `receivedSize`. I still need to confirm how a short final block is reported for a block that is not the last.

The second slowdown is the `issued` flag in `readPipeline` and `writePipeline`. It limits each pass to one new request, so idle buffers stay idle until the next step, even though several are free. I remove the flag. Each free buffer now takes work in the same pass: for reads, as long as `m_transferQueue` has entries and `m_writeQueue` is within `kMaxQueuedWrites`; for writes, as long as `m_writeQueue` has entries. The read-side limit on queued writes stays, so memory use is still bounded by the buffer counts and that limit.

`m_events.writing()` now receives `r.size`, so progress can count bytes instead of calls. The events interface and whoever implements it need the new signature. Every caller of `begin` has to decide whether the destination is fresh. Only a caller that has just created or truncated the destination may pass true. Otherwise a wrong true would overwrite blocks that are not covered and skip the end check. For a zero-length fresh copy nothing is queued. I need to check that the read and write states still reach `IoDone` with empty queues, or `step()` would never finish.

Tests should cover the following. A fresh copy of several blocks finishes with `Complete` and correct content, and never asks either side for digests. A fresh copy whose source has grown, so that the last read does not report end of file, fails with the source-changed message. A zero-size fresh copy finishes. More than one read is in flight after a single pipeline pass. The non-fresh path keeps its current verify behaviour. Write progress events carry the sizes of the blocks written.